Every frame, the waveform view re-strokes each history curve through every column with cairo, even though most of the picture is unchanged since the last frame. This costs editor CPU. We want the plain curves' pictures kept between frames and reused, while the overs dots and anything that cannot be kept are still drawn directly.

Right now FFTWaveSwitcher::Paint loops over curves_ and calls Paint on every visible curve. Each rHx4 walks back from its write position and builds a path over all columns, then strokes it, once per frame. The header is where the switcher needs to own the kept pictures and a scratch list of the curves drawn through them. So I add a HistoryLayers member and a std::vector<rHx4*> layered_, which I reuse instead of allocating each frame. A Layers() accessor lets other code reach the layers, for example to follow history changes.

Paint will collect the leading run of curves up to the first rHx_OverDot. The overs dots have to land on whole pixels, so they keep drawing directly. If layers_.Paint declines, I fall back to drawing every visible curve directly. rHx4 has to expose Heights, Draw, Reach and FollowHistory so a partial redraw can match a full one. Tests should check that a layered redraw matches a direct one, and that the fallback path still draws all visible curves.